The test helper that hands out C-string copies of literal operand texts can leave earlier cells holding dangling pointers. Once enough literals have been created, old texts are thrown away even though cells still point at them. Every returned text should stay valid for the whole test run.

Right now literal_copy keeps its strings in a static std::vector, reserves 64 slots, and calls clear() on the vector once size reaches capacity. Clearing destroys every std::string stored so far, so any c_str() pointer returned earlier and still held by a cell becomes dangling. That goes against the comment's own promise that literal texts outlive their cells. Each call to reserve(64) is a no-op after the first, so the cap stays where it is. Reallocation would also move elements, but the reserve-then-clear scheme hides that by discarding everything. A std::string with a short literal probably stores its text inline, so moving it breaks the pointer too.

Using std::deque fixes both problems. push_back on a deque never moves existing elements, so back().c_str() stays valid for the life of the program. I do not need any cap or clearing. The cost is unbounded growth, which is fine in a test binary. I could have kept a vector of unique_ptr<string>, but a deque is simpler. I need to add the <deque> include. A good test creates more than 64 literals and then checks that the first cell's text is still intact.